Converting text to the Windows-1252 code page slows down sharply on long strings with many characters the code page lacks. Each character should still become "?" as Windows does, but the conversion should scale with the length of the text.

Right now `Encode` copies the text and loops. On each pass it asks `Windows1252::FirstUnencodable` for the first bad position in the whole string, then replaces that character with a single `?`. A surrogate pair counts as two units. Because every search starts again at index 0, it re-reads the prefix it has already cleaned. A string with n unencodable characters therefore costs roughly quadratic time. The output is correct, just wasteful.

I'll track a `from` offset instead. Each search runs on `QStringView(encodable).sliced(from)`. The returned index is relative, so I add it to `from`, do the replacement there, and step past the single `?`. Using a view avoids copying the tail on every pass. After a replacement at the last position, `from` equals the length, and `sliced` of the full length is an empty view. That is valid and ends the loop. The final `Windows1252::Encode` call stays the same. A test should check that bad characters at the start, in the middle and at the end, including surrogate pairs, each become one `?`. It should also check that a long run of them converts correctly.